The fuzz session picks a menu item by casting a byte to MenuId modulo a count that runs up to MABOUT. It also opens the time dialog through MenuId::SETTIME. The main window's menus are becoming a list built partly from the windows' rows, so both of these are going away. The fuzzer should keep driving every menu item and the time dialog without knowing how the menus are laid out.

Today Session maps an Op::Menu byte onto the enum through kMenuItems, which is MABOUT + 1, and setTime clicks MenuId::SETTIME. The enum is shrinking to the main window's own items and top menus. The items that open windows come from the dialog rows and have no MenuId, and menus turns into a vector built by makeMenus. The cast can no longer reach the window items, and SETTIME and MABOUT no longer exist. MainWindow gains a menuClick that takes an objectName.

So I pick the item by index into window_.controls().menus, with the arg taken modulo menus.size(), and click it by its name. The set of reachable items then follows whatever the menu list holds, and no enum has to be kept in step. Keeping the MenuId overload would miss every window item, so it isn't enough. setTime clicks "SETTIME" by name. A lookup for a name that isn't there throws std::invalid_argument, so this string has to match the set-time window's menu item. The other fuzzer gets the same treatment, but there it still skips the device menu and its items. A quick test should check that "SETTIME" still opens a SetTimeDialog.